When AutoConnect reopens a port because a device has come back, for example a board rebooting after its USB port reappears, the program blocks for two seconds before it sends the on-connect line. During that wait the window is frozen and nothing the board prints while booting is read or shown. That boot output is often exactly what the user wants to see. The program should still wait before sending anything. During the wait the window should stay responsive and incoming text should be received and displayed.

Today `ConnectionController::reopenFinished` calls `m_sleeper.sleepMs(kSettleAfterReconnectMs)` and then `sendOnConnect()` straight away. That sleep runs inside the event loop, so for the whole 2000 ms the UI does not repaint and the receive path does not run. Whatever the rebooting board prints in that time is not read and shown while the wait lasts. The `Sleeper` is injected only for this one wait.

I'll replace the blocking sleep with a single-shot `QTimer` owned by the controller, its interval set to `kSettleAfterReconnectMs`, and have `reopenFinished` just start it. When the timer fires, the port may have gone again, since the device can be unplugged during the settle. So the timeout handler sends only if `m_link.PortOpen()` is true. A fresh reopen restarts the single-shot timer rather than queueing a second send. This leaves `Sleeper` unused here, so it goes from the constructor, the member list, the forward declaration and the call in `Terminal`. The header comment should also say the window and receive path stay live during the wait. Tests need to reach the timer to check it and to shorten it, so I'll expose a `settleTimer()` accessor.

The supervision test should pin down several things: only the 5 ms wait is recorded by the sleeper, the settle timer is active with interval 2000, and nothing is written right after the reopen. Text arriving meanwhile ("booting") should reach the log, and "hello\r" should go out once the timer fires. The unplug soak test should shorten the settle interval. The send now happens later, so it can no longer read `TxByteTotal` at the top of a cycle. It should wait for the expected count of four bytes per connect in both the totals and the device instead.